UTF-8 ⇄ UTF-16 conversion is written out several times. The path helpers define their own widening function, the tar command line has its own narrowing function, and test helpers declare yet another pair. Keep one shared pair of conversions so every caller behaves the same and fixes land in one place.

Today this file defines WidenUtf8, which calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. It is exported through member_paths.h, and the extraction code borrows it for symlink targets. The tar entry point keeps a private Utf8 that mirrors it with WideCharToMultiByte. The test support header declares Widen and Narrow with the same job. Three copies invite drift, and a path helper is an odd home for a general text routine.

I'll rely on the shared support/utf8_text.h, whose Widen and Narrow match the names the tests already use. I drop WidenUtf8 from this file and from member_paths.h, and switch ToRelativePath and the symlink code to Widen. The tar messages switch to Narrow, and the test header includes the shared header in place of its own declarations. Empty input must still give an empty string, since the old code returned early for it. Tests should check that round trip and a non-ASCII member name, and still see the "Path is absolute" result.